The group-tree benchmark no longer measures what the browser page actually does. It still reads both statements through the ADO-style query layer, fetches each field by name as a string, and has SQLite sort the contacts by initials. The page now reads its rows differently and puts the contacts in tree order itself. As a result, the reported numbers say little about real tree-building cost and cannot show whether the page's approach helps. The benchmark should run the same statements the same way the page does, including the ordering step, so its figures can be trusted.

Today BM_GroupTreeRead opens a TADOConnection and, per iteration, runs kGroupsSql and kContactsSql through a TADOQuery via RunQuery. It resolves a hand-kept list of field names with FieldByName and calls AsString on every field of every row. The contacts statement filters with nodetype=2 and ends in "order by kzfield1", so SQLite does the sorting. On the page side, the tree reader's Str helper is moving to ColumnText on a raw SQLite::Statement, and each placed row now records its key. That suggests the page reads columns positionally as text and orders contacts itself, probably by initials and then key. The benchmark therefore times a read path and a sort location the page no longer uses.

I want the benchmark to mirror that path rather than keep a second, richer abstraction alive only for measurement. So the walk opens a SQLite::Statement on connection.Db() and loops on ExecuteStep. It calls ColumnText on every column up to ColumnCount, which also removes the duplicated field-name lists. For contacts, kzfield1 moves to the end of the select list and the ORDER BY goes away. The filter becomes "+nodetype=2", matching the scan the search index uses, presumably to keep SQLite from choosing an index for a filter that matches most rows. While stepping, I collect pairs of the lowercased UTF-8 initials (the last column) and the key (column 2, keyid) into a vector, then std::sort it. That reproduces "initials, then key", and DoNotOptimize on the vector's data keeps the sort from being dropped. The groups walk passes nullptr and builds no order.

The edge cases are mostly about positions and text. The key index of 2 and the "last column" rule depend on the exact select lists, so anyone editing kContactsSql must keep keyid third and kzfield1 last. QByteArray::toLower only folds ASCII, so non-ASCII initials sort by raw bytes. That should match whatever the page does, and I need to confirm that. Null kzfield1 values go through ColumnText, which presumably yields empty text, and they sort first. The rows counter still covers both statements.

Other changes are small here: include platform/SqliteDb.h and <algorithm>, and make sure TADOConnection exposes Db() and that ColumnText is reachable from this file. A check worth having alongside this is that the in-memory order equals the order the page produces for the same account. Then the benchmark's sort cannot silently drift from the real one.